The play-map tests check individual frames but never compare a whole playing screen against a stored picture. A change in how a map draws around the full board, or in the display beside it, can therefore slip through unnoticed. I want a reference-image check of the first view of db001's last table (teleports, a track, a magnet, walls) in skill mode. It should run for every shipped map at a 4:3 and a 16:9 size and fail when the shot differs noticeably from the stored bitmap. The stored bitmaps must be regenerable on request.

Today the PlayMapFrame fixture loads a level in SetUp by calling PlayLevel with the constant kLevel, the screen and the map. It then asserts that the scene exists and that the sky box name matches the map. Every test in that suite therefore plays the same level. I want a full-screen reference test on a different, richer table: level 1020, the last one of db001, which has teleports, a track, a magnet and walls. That covers much more of the drawing in one shot. Copying the whole SetUp into a second fixture would duplicate the window creation, engine wiring and teardown. So I make the level choice a virtual hook, Level(), that returns kLevel by default, and I subclass PlayMapFrame with an override that returns 1020. Existing tests keep their behaviour unchanged, because the default still yields kLevel.

The new test builds the reference path beside the source file. The path goes under reference/ as play_<map>_<size>.bmp, using SizeName. The test shoots a PlayScreen and calls ExpectMatchesReference with a tolerance of one pixel in a hundred, i.e. width*height/100. The WE_UPDATE_REFERENCE=1 regeneration path is presumably handled inside ExpectMatchesReference; the comment should tell people to inspect the regenerated images before committing them. I instantiate the test over all kMaps but only two sizes, kScreenSizes[0] and kScreenSizes[3], which I expect are the 4:3 and 16:9 entries. I should confirm that against the table, along with whether Named copes with the subclass's parameters.

One thing to watch: Level() is called from SetUp. That is after construction, so virtual dispatch reaches the override. The reference bitmaps themselves have to be generated and reviewed for each map and size pair, or the test will fail on a missing file.